Some path-helper code still packs a whole `if` with its body, or a whole function body, onto one long line. The XDG Documents lookup and `default_data_folder()` are two examples. These should be brought in line with the project's usual multi-line brace style. That makes them easier to read and review, and keeps formatting consistent across the platform-specific path files. Behaviour must not change.

`documents_from_user_dirs` reads the user-dirs file line by line. For a line that starts with the key, it strips one pair of surrounding double quotes when the value has at least two characters and starts and ends with `"`. It then resolves a leading `$HOME` against `home`, or returns an absolute path as is. The quote-strip condition and its assignment sit on a single line. `default_data_folder()` is a one-line body that returns `documents_folder() / "Corvane"`. Nothing about either is wrong; they just don't match the wrapped style used elsewhere.

I'll break the quote-strip assignment onto its own indented line under the `if`. I'll also expand `default_data_folder` into a braced multi-line function. The other platform's `default_data_folder` gets the same reshaping so both files match. The expressions stay identical, so the `$HOME` substring offsets and the empty-value checks keep their current meaning. Existing path tests should pass without edits. No new test is needed beyond confirming that the build is clean.